On Linux, opened instruments go through hidapi's hidraw backend. With that path, nothing stops another process from opening the same device, and reads and writes can block with no time limit, so the app can hang on a stuck or unplugged instrument. We want exclusive, fully time-bounded device I/O on Linux, hidapi's I/O kept on other systems, and the backend testable without real hardware.

Today HidApiBackend takes no parameters: it initialises hidapi and uses it for both enumeration and opening, so every read and write goes through hidapi's own hidraw I/O. That gives me no exclusive lock on the device and no control over how long a call may wait. I want enumeration to stay on hidapi everywhere. On Linux, though, an opened path should become a HidrawConnection that does its own I/O on the node: it takes an exclusive lock and bounds every wait. Other systems keep HidApiConnection. I choose between them with an Io mode, and the default comes from __linux__. I don't rewrite enumeration over udev or sysfs, because hidapi already handles that on every platform.

The hidraw path no longer passes through hidapi's open, so the device's serial has to come from somewhere else. I plan to cache path-to-serial from the last enumerations in m_serials, guarded by a QMutex because enumerate and open may run on different threads. The list and serialOf helpers carry that. For testing, I inject HidApiCalls and PosixIo the same way UdevCalls is now injected into the monitor. Tests should pin down several things: which connection type each mode produces, the serial reported for a path we have enumerated and for one we have not, the error returned when the lock or open fails, and that waits time out rather than block.